Log calls across the analytics code pass bare integers such as 3, 7 or 8 as the severity to `monitor()->logWithLevel`. A reader cannot tell what those numbers mean without looking up the logging layer, and a wrong number gets past review easily. Every call site, including the consent-settings handling in `APMAnalytics::setConsentForKey`, should name its severity. Logged output and behaviour must not change.

In `setConsentForKey`, the current code logs three warning-type rejections with level 3: an invalid consent value (25042), empty settings (25041) and a lower-priority source (25043). It also logs the third-party consent description with level 8 (25055). The same kind of magic numbers show up in the screen view reporter, the event encoding and the config fetcher. The numbers 1, 2, 5 and 7 appear there too. The fix is to replace each literal with the named `APMLogLevel` enumerator: 3 becomes `Warning`, 8 becomes `Verbose`, 7 becomes `Debug`, 2 becomes `ErrorSampledSilent`, 1 becomes `ErrorSampled` and 5 becomes `WarningSampledSilent`. The message codes, texts and arguments stay exactly the same.

I use the enum instead of adding local constants in each file. That gives one shared vocabulary, and the compiler can flag type mismatches if `logWithLevel` takes the enum. Whether `logWithLevel` keeps an int overload or only accepts `APMLogLevel` still needs a look. If it accepts only the enum, any call site I miss will fail to build, which works as a useful sweep. The main risk is mapping a number to the wrong name, so I keep each conversion one-to-one with the underlying numeric values. Some lines get longer and need re-wrapping to stay within the formatter's width. A test should confirm that each consent rejection path still logs its code at the same level and that the `_dcu` logic is unaffected.